Without a build, the layer check reports a row as never using a library or the system it is allowed, because it judges that from includes alone. That is wrong. A row can reach another library only through the templates and inline functions of headers it includes, or call the system from its objects without including a system header of its own. The unused-library and unused-system reports should therefore come only when a build is given, and then they should be judged by includes and objects together. Without a build, the report should say that this was not checked. An unused POSIX header should still be reported either way.

Today AddUnusedLeaves reports "may include X, which none of its includes does" for every entry in Folder.Uses that MUsedEntries lacks, whether or not a build was given. It reports "may use the system" whenever Folder.AnyPosix is set and the row is not in MRowsUsingPosix, also regardless of Built. Only the per-call POSIX entries are already limited to Built. So a tree checked without objects gets reports that may be false: the WhatABuildDoesNotHoldIsTold test expects Sys and bench to be flagged as not using the system, though their calls would show that they do.

The fix is to tie both reports to Built, as the call entries already are. I also want the library message to read "which none of its includes and objects does", because once a build is given the evidence includes objects. I considered keeping the library report in unbuilt runs on the grounds that includes usually show it. The problem is that a library's inline code can reach another library through headers that the row's own includes never name, so only the objects settle it. POSIX headers stay reported without a build. A header in the POSIX column is something the row includes directly, so includes alone are enough evidence.

Because silence must not read as a pass, the Unchecked note in Finish has to grow. It should also say that whether a row uses each library and the system the table gives it was not checked. The other test's expected note needs the new text, and its expected unbuilt violations become empty.

In the row-report test here, I build a tree with one object that uses nothing, plus compile commands for A/a.cpp. With that build, every unused report should appear: the reworded library lines, the system line, and fopen and popen. Those two appear because a header's inline call counts as no use until an object makes it. With no build, only the include violation and the unused <dirent.h> line should remain, which pins down exactly what is still told without objects.